The table editors have no normal probability plot ("Normalfordelingsplot") among their description kinds. Users want to pick it for one marked column of frequencies or classes and have it drawn in a pane like the other one-variable kinds, so they can judge whether the data look normally distributed.

DrawOneVariableKind switches on the pane kind and hands each one-variable kind to its drawing routine: box plot, frequency graph, table, key figures, pie chart, histogram. Any kind it does not recognise falls to the default branch, which returns false, so nothing gets drawn. The new bkNormalplot kind (16) is being added to the enum and to the editors' combo lists. The editor frame's DrawKind passes everything except bkChiTest on to DrawOneVariable, so this dispatcher is where the normal plot must be drawn. I am adding a bkNormalplot case that calls DrawNormalPlot from NormalPlotDraw.h and returns true, after the histogram case. While I am in the includes, I am putting them in alphabetical order.

Elsewhere the availability rules, KindItemText, the pane size, and the raised bound on kinds (LastKind instead of KindCount) are handled. Tests should check that the normal plot is allowed for one marked frequency column and for a classes column. They should also check it is not allowed when two columns are marked.